The uplink test keeps its own accounting of how a logfile's lines arrive over MQTT: how many whole lines were logged, how many messages came in, and how many were duplicated, lost, out of order or altered. That accounting lives privately inside this one test file, so no other test can check delivery the same way without copying it. I want this bookkeeping available to other tests as well, so that every test judging the uplink counts by the same rules and a fix to those rules reaches all of them at once.

Today the test file has a `Tally` struct and two helpers in its anonymous namespace. `linesByOffset` splits the logfile at each newline and keys every whole line by its starting byte offset. Before storing a line it drops one more character with `chopped(1)`, probably a carriage return. A trailing fragment with no newline is not counted. `tally` reads each received payload as JSON and skips messages whose `file` differs from the given name. It counts repeats of an already seen `offset` as duplicates. A first arrival counts as out of order when its offset is below the previous first arrival, and as altered when its `line` text differs from the file's. Any file offset never seen counts as lost.

Nothing in this logic is specific to the one test, and a second test checking delivery would otherwise get a near copy that drifts over time. So I am moving the struct and both functions unchanged into a shared header, `UplinkTally.h`, and including it here. The header has to stand alone. It needs the QHash and JSON headers plus `MqttSubscriber.h` for `MqttSubscriber::Received`, and this file can then drop its own QHash, QJsonDocument and QJsonObject includes. Functions defined in a header must be `inline` or kept file-local. Otherwise two test sources that include it would both define them at link time.

I am not changing the counting rules themselves. The offset keying, the `chopped(1)` and the way out-of-order is measured against the last first arrival all stay exactly as they are. The existing test should pass with the same expectations. That proves the move kept the behaviour, and the header compiling on its own in a second translation unit proves it is self-contained.